Today the admin tool's upgrade and restore run while other workstations may still have the store open. An upgrade then changes table definitions under people who are working on it, and a restore gets written over by a workstation that goes on saving. Both should refuse to start while anyone else has the file open.

Right now `upgrade` opens an `EmbeddedConnection`, reads the store once and runs the integrity check. `restore` checks the backup file, then opens the store and calls `restoreFrom`. Neither asks whether another connection, from this program or another, still has the file. The engine is getting a shared "in use" lock that every connection holds from the moment it opens. `requireSoleUse()` throws DbError 3101 while anyone else holds that lock, and after it succeeds nobody else can open the file until this connection closes.

I call it right after opening the connection in both commands, before any reading or writing. Both already catch `db::DbError` and turn its description into the failure message, so the refusal reaches the administrator with no extra handling. I want it before `readOnce` in `upgrade` so nothing touches the schema first. In `restore`, the backup file's own checks can stay where they are, ahead of opening the store. A test should hold a second connection open and expect 3101 from both commands. It should also check that, once the admin connection holds sole use, a new open fails until it closes.